The neuron update is split across an anonymous-namespace helper and a one-line member wrapper. Both the helper and the synaptic-summing function carry GNU-specific attributes that force inlining decisions, backed by comments making performance claims about call cost. The per-core loop calls the helper directly rather than the neuron's own tick method. This structure is hard to follow and ties the code to one compiler family. I want a single implementation of the update in the neuron's tick method, with no forced inlining attributes, and with exactly the same results per neuron per tick.

Right now `GmCore::GmNeuron::Tick` only forwards to `UpdateNeuron(*this, slot)`, a free function marked `[[gnu::always_inline]] inline`. That function does the real work through `neuron.` for every member access: `cfg_`, `targets_`, `state_`, `state_extension_` and `core_`. `SynapticInput` is marked `[[gnu::noinline]]`. `GmCore::ProcessNeuron` skips `Tick` and calls `UpdateNeuron(neurons[neuron], ...)` itself. So there are two ways into the same logic, and the names do not match the entry point a reader would expect. The comments justify the attributes with claims about code generation: passing the slot through memory costs as much as an idle update, and the summing loop compiles best alone. Nothing in the code itself checks those claims. The attributes also only work with GCC-compatible compilers.

My plan is to move the body of `UpdateNeuron` into `GmNeuron::Tick` as a member function. The `neuron.` qualifiers drop away, and the helper goes. `ProcessNeuron` then calls `neurons[neuron].Tick(scheduler_.View(tick_))`. I also drop `[[gnu::noinline]]` from `SynapticInput` and leave it as a plain function in the anonymous namespace. The inlining choice then belongs to the optimizer. `Tick` and `ProcessNeuron` probably sit in the same translation unit, so the compiler can still inline the call where that pays off. I could keep `Tick` as the wrapper and only strip the attributes. That would leave two names for one operation and keep the free function reaching into another object's members. Folding the body into the member is simpler and keeps the object's state handling inside its own class.

The anonymous namespace currently closes after `UpdateNeuron`. It now has to close right after `SynapticInput`, so `Tick` is defined at file scope with its qualified name. The prefetch in `ProcessNeuron`, the `core_on` check and the bit update of `spike_activity` all stay as they are. Only the call expression changes.

Behaviour has to stay exactly the same, so I keep the order of operations untouched. When `do_not_save()` is set, the start value is the wrapped reset value, otherwise it is `state_`. The synaptic sum is added only when `slot.active_count != 0`. `state_extension_` is added when `ns_target()` is set. The neuron-state packet is posted before the leak is applied. The leak direction depends on `leak_rev()` and the sign of v. The positive-threshold test sets `test_b`, which gates the `v < -bth` check. Spike packets carry `core_.tick_ + 1` cast to unsigned char, with false for the positive threshold and true for the negative one. At the end, `state_` is written only when `do_not_save()` is clear, and `state_extension_` is always zeroed. Since this is a move of logic rather than a rewrite, the main risk is a slip while renaming. I will check each `neuron.` reference by hand.

The header needs a look. `UpdateNeuron` was reaching the private-looking members, so there may be a friend declaration or a public-access arrangement that is now unused. It should probably be removed if it names the helper. `Tick` has to stay declared with the `const SpikeScheduler::SlotView&` parameter. The separate tidy-up of function-local statics into namespace constants elsewhere is independent of this.

A test should pin down update results bit for bit across the flag combinations. That means `do_not_save`, `ns_source` and `ns_target`, `leak_rev` with negative v, both threshold spikes with reset and saturate paths, and slots with zero and non-zero active counts. It should check the posted packets, the stored state, the cleared extension, and the `spike_activity` bits set through `ProcessNeuron`. Any throughput claim needs its own benchmark. I will not assume one either way.